The table that maps a crypt filter's /CFM name to a decryption method exists twice in the encryption setup. It is written once where a named filter is resolved (there, an unknown method is refused) and again where all /CF entries are collected into a name-to-method map (there, unknown methods are skipped). The two copies already differ in form, and the next method added to one could easily be missed in the other. I want one place to define which /CFM names are understood and what they mean, with both callers keeping their current outcomes. One over-long line should also be wrapped.

Right now `CryptMethod` looks up the crypt filter named by the dictionary, refuses a missing one, and then reads its /CFM. A missing /CFM or /None gives Identity, and /V2, /AESV2 and /AESV3 give RC4, AESV2 and AESV3. Any other name ends in `Refuse("crypt filter method " + cfm->Text)`. `NamedFilters` walks every /CF entry and does the same matching again. It first turns the /CFM into a `std::string`, defaulting to "/None", and then runs an if/else chain in which an unrecognised name simply adds nothing to the map. The two copies encode the same knowledge with different code. Adding a method, or changing what a missing /CFM means, would need two matching edits.

I plan to pull the mapping into one helper inside the anonymous namespace that takes a filter dictionary and returns `std::optional<TvxCryptMethod>`. The empty optional means "a /CFM I don't know". I prefer that to passing a callback or a flag that says whether to refuse. The two callers really do want different things when the name is unknown: one throws `EUnsupportedEncryption` through `Refuse`, the other drops the entry quietly. An optional lets each caller decide and keeps the helper free of policy. I also considered having the helper throw and letting `NamedFilters` catch, but using exceptions for an ordinary skip would be worse.

In `CryptMethod`, the refusal message still needs the offending name. The helper only returns empty when /CFM is present and is a name, so at that point I can read it back with `Cast<TvxPDFNameObject>` on `filter->Find("/CFM")` and still get the same message text. This lookup runs only on the refusal path, so the small extra cost doesn't matter. The Identity checks for a null `name` or /Identity, and the refusal of a filter absent from /CF, stay exactly as they are.

There is one edge case I need to be honest about in `NamedFilters`. Today a /CF value that is not a dictionary gives a null `filter`, so `cfm` is null, the method defaults to "/None", and the entry goes into the map as Identity. With the helper taking a dictionary reference, I will only call it when the value is a dictionary, so such an entry would now be left out of the map. That is a real, small change in behaviour. I need to check whether anything downstream relies on a non-dictionary /CF entry counting as Identity. A malformed entry probably shouldn't silently mean "no encryption", but I should make that choice on purpose rather than by accident. A missing /CFM inside a real dictionary still means Identity in both places.

Separately, the `Warning(Format(res::SEncryptLengthPassedOver, ...))` line in `SetUpDecryption` is too long, so I will wrap its argument list. This is a pure formatting change. It fits the line-length cleanup happening in neighbouring files, and the new `<optional>` include is the only other edit this file needs.

Tests should pin down the mapping from both sides. For a crypt filter named by the stream or string filter entries, absent /CFM, /None, /V2, /AESV2 and /AESV3 should each resolve as before, and an unknown name such as a made-up /CFM should still raise `EUnsupportedEncryption` with the name in the message. For the collected map, known methods should appear under their keys and unknown ones should be absent. A non-dictionary /CF value should get a test that fixes whichever outcome I settle on.